Splitting a performance into its parts does more work than it needs to. Every caller of find_parts pays for the most-notes-at-once count. Each note goes through a per-part heap of still-sounding end ticks, and split_parts never reads that result. On large files this is wasted time on a common path. I want callers that only share notes out among parts to be able to skip that count. --parts, and any other caller that shows most_at_once, must keep getting the same numbers as today. Note counts, ranges, programs and part numbering must not change for anyone.

Today find_parts makes one pass to count notes per (track, channel) key and builds the Part list from the keys that have notes. It then makes a second pass over every note that does four things at once. It fills in program and program_name when a part's count is still zero, meaning at its first note. It bumps notes. It widens low and high. It keeps a min-heap of end ticks per part to update most_at_once. Because the bookkeeping sits inside that second loop, no caller can skip the heap work without also losing notes, range and program.

The fix is to move everything except the overlap count into the first pass. I will keep a small per-key record: the note count, the low and high pitch starting at 127 and 0, and the index of the key's first note. When building each Part, the program comes from program_at at that first note's start_tick, or -1 with the name "Drums" for drum parts. This matches the current result exactly. Notes are visited in the same order, so the first note per key is the same one the old loop saw. The initial low/high values 127 and 0 only matter for keys with no notes, and those are skipped.

Then a boolean overlaps decides whether the heap pass runs at all. I could have split most_at_once into its own function, but the per-part slot mapping and the parts vector already live inside find_parts. A flag with a default of true keeps every existing call unchanged. The header comment should say that without overlaps, most_at_once stays 0. split_parts passes false, since it only needs the list for resolve_part_map and PartIndex. That is worth a check before I rely on it. The --parts help text also mentions the channels the automatic arrangement gives each part. That goes with other work, but I change it here as well.

Edge cases: a performance with no notes returns an empty list either way. A key whose first note is a drum note still gets -1. The heap pass no longer touches program or notes, so it only reads slot and writes most_at_once.

Tests should check that find_parts with and without overlaps agrees on number, track, channel, name, program, program_name, notes, low and high. It should also check that most_at_once is 0 with the flag off and unchanged with it on. One case should have a program change after a part's first note, so the program read at the first note's start tick stays pinned.